Every call to Texture('name') from a script currently returns the same texture for an unchanged file. A GL parameter that one script sets on it therefore shows up wherever else that picture is used. Each call should return a texture of its own. The decoded pixels should still be shared, so an unchanged file is not read or decoded again.

The memory count should include what GL actually stores, mipmaps included. Going past texture_budget_mb should not make Texture return nil. Scripts that call Texture every frame and drop the result should not pile up GL memory.

Right now TexturesByName maps each script name to one WrappedTex. That texture carries the `seen` list of candidate file identities, and while those are unchanged, LoadScriptTexture hands back the same object. Its script_refs count and a release_queued flag let ReleaseTextureIfUnused delete it at the end of the pass unless a script took it again. The budget counts only w*h*4 of the picture. A load that would pass the budget returns nil with a log line. The tests pin all of this: rawequal on two calls, k64 bytes, nil for p4, the restart taking over the held texture.

The cause of the shared parameters is that one GL texture object serves every caller. So the identity has to split. I will move the decoded Image, the `seen` list and the path into a shared ScriptPicture that the name map holds by weak_ptr. Each call then makes a new WrappedTex with its own Texture over that picture. I considered keeping the shared texture and resetting parameters on each use, but the engine does not know which parameters a script touched, and two live holders would still fight over them. A picture lives as long as its last texture, which gives the changed-file behaviour for free: the old picture goes with its last texture.

Counting changes with this. A WrappedTex now counts its GL storage, the full mipmap chain at four bytes a texel from the internal size. The picture counts its pixels once. For a 64 square the tests expect 2·GlBytes(64) + PictureBytes(64) for two textures. Dropping one leaves GlBytes + PictureBytes, and dropping both leaves zero.

Making a texture per call means the frame-loop pattern now creates one GL texture per call. The Lua collector cannot see that memory, so dropped textures would wait a long time for a cycle. The texture memory made should drive L's collector: a step in proportion to it, and when past the budget, a full collection after which the unheld textures are deleted at once instead of at the end of the pass. Unheld textures go into one list, flushed by a single queued end-of-pass callback, which replaces the per-texture queueing. Past the budget, the texture is still returned. The line is logged once and logged again only after the count falls back under the budget.

Edge cases. On a restart, the new state asks for the name while the closed state's texture is still alive. It should reuse the pixels: two GL textures and one picture until the end of the pass, then one. A candidate in front that appears but does not load must not force a re-decode, so `seen` still compares every candidate up to the one read. For each change kind (rewritten in place, resized, renamed over), the old texture keeps working and counts with its own picture until it is flushed. Textures must still outlive lua_gc collections until the kill list runs. LoadScriptTexture now needs the lua_State, so its callers in the bindings need a look. The header comments should describe the new model.

The tests should pin down several things. Two calls give distinct but equally named values that read the same pixels, and the exact byte sums at each step. The changed-file sums use old_size alongside the new size. In the budget test, at 1 MB one 256 picture with its texture fits and a second passes. So all five load, the single log line names data/p1.png and the budget, and the line comes again after a drop back to zero. A collection test should show that 100 calls under a 2 MB budget stay within the budget plus one texture with no log line. Over 200 passes with a large budget, the peak must stay below 100 textures without a full collection.